The GPU test files do not follow the project's formatting style. Lines run past the column limit. Single-statement `if` bodies sit on the same line as the condition. `protected:` is not indented the way the style wants. Long calls and designated-initialiser lists wrap in whatever way the author happened to type them. Running the formatter over these tests therefore yields a pile of unrelated churn, which clutters reviews and makes real changes hard to spot. I want these test sources brought in line with the house formatting, with no change at all to what the tests do or check.

The surfaces test file exercises drawing, blurring and blitting through `Surfaces`. Functionally it is fine. The problem is layout. `near` and `SetUp` put their early `return` on the same line as the `if`. The `protected:` label sits flush with `class`. Several statements run well past the width the rest of the codebase keeps to: the fragment-shader prefix string in `draw`, the `create_render_pipeline` call in `blurred`, the `SetBindGroup` call inside the draw lambda, and the single-line blit in `ClearedAreaIsTransparentOrBackground`. The `render_offscreen` call in `blit` is wrapped in a shape the formatter would not produce.

The root cause is that these tests were written or edited without running the formatter, or under settings that differ from the current ones. The other test files I am touching have many of the same symptoms, so this is a sweep across the GPU tests, not a one-off. The scene pipeline test and the nodes pipeline test show the same `protected:` offset, the same broken-out `if` bodies and the same over-long calls, and the helpers test shows the same over-long calls.

I will apply the formatter's output as it is and not hand-tune it. That means `protected:` indented by two, every `if` body on its own line, and long argument lists broken after the `=` and aligned under the opening brace. I could keep some of the hand-wrapped shapes where they read better, but they would just be reverted the next time anyone formats the file, and that drift is the churn I am trying to remove.

One spot needs care: the over-long WGSL literal in `BlitDrawsOnlyInsideItsClipWithTheTopLeftMarkTopLeft`. Splitting it into two adjacent string literals is fine, because the compiler concatenates them. But the split must not drop or add a character. The break falls between `1.0, ` and `0.0, 1.0);`, and the space stays at the end of the first piece. The shader text that reaches `create_shader_module` therefore stays byte-for-byte the same. The `draw` prefix string only moves onto its own line after the `=`, with its contents untouched. Nothing else carries semantics. Designated initialisers, lambdas and argument order all stay as they are, and only whitespace and line breaks move.

In this file nothing else needs to change. In the neighbouring test files, alongside their own reformatting, some includes point at new locations, such as `support/golden.h` and `shaders/uniforms.h`, and `ActiveLevelUniforms` becomes `shaders::ActiveLevelUniforms`. Those belong to the wider reorganisation of the tests, and I keep them separate in my head from the whitespace work here.

No new test is needed. What has to hold is that every existing test in the file still compiles and passes with identical expectations: the colour checks through `near`, the blit clip checks, and the cleared-area cases. A second run of the formatter over the file should then produce no changes. That is the real check that the layout now matches the house style.